When a user saves a draft with a sending alias, a schedule, a signature or a thread, and later removes them and saves again, the backend keeps the old values. A later send can then still go from the old alias, at the old time, or into the old thread, even though the draft on screen shows none of them. Each save should leave the stored row matching the draft as it is now, with the fields the user removed cleared. The request should still never carry explicit nulls, and the fields the user kept, such as the mode, must stay as saved.

Right now a draft save is a POST to "drafts" with the query on_conflict=id and the prefer header resolution=merge-duplicates,return=minimal. DraftWriteRow builds the body, and its comment states that optionals without a value are left out and never sent as null. That works for the first insert, because the missing columns just take their defaults. On an update, though, merge-duplicates only overwrites the columns that appear in the body. So from_alias, scheduled_for, signature_id and thread_id keep whatever an earlier save wrote once the draft drops them. That is the cause: leaving a column out means "don't touch it" on a merge, not "clear it".

The code suggests a few fixes. One is to send these four as explicit nulls. That goes against the row's contract, and the existing test already checks that the body has no nulls, so I don't want to break that rule. Another is a separate PATCH or a delete followed by an insert. Both cost an extra round trip and open a window where a failure leaves the row half-written, which matters because quick successive saves are already a tested case. The cleaner option is to tell the backend the full set of columns the write stands for, by adding columns=... to the query and missing=default to the prefer header. Then every named column that is absent from the body gets its default, which is null for these four, and the wire still carries no nulls.

To do that I'll add a static DraftWriteRow::columns() that lists every column the row represents, whether or not a given object has it. The save will join that list into the query. In the expected query the names come out sorted alphabetically and comma-separated, with the commas percent-encoded as %2C, so I need the query building to produce exactly that encoding. The prefer header becomes resolution=merge-duplicates,missing=default,return=minimal. I'll also update the struct's comment so it says the write resets absent optionals through columns(). The fake gateway and draftRows() behind the test probably need to honour columns and missing=default too; that still needs a look.

Edge cases: on a first save nothing changes for the values that are present, but the stored row now shows the four optional columns as null instead of absent. I'll adjust the first test's expected stored row to match. Columns that are always present, such as mode, user_id and the recipient arrays, are unaffected because the body always carries them.

For tests, the first test should pin the exact raw query, the exact prefer header, and the stored row with the four nulls. The optional-columns test should be extended. It first saves a reply with all four set, then saves the same draft with all four reset. It checks that the second body has 10 keys with no nulls, that a single row remains, that each of the four columns is null there, and that mode is still "reply".